A scan issue's target is typed only as a generic ref-counted object. The "Name" column, backups and deletion each guess its real type with their own casts. Nothing stops a target from being read as the wrong kind of thing, for example a registry key taken for a path on disk. Issues should hold targets that describe themselves, and each issue should expose only a target that fits its kind.

Today ScanIssue stores a Ref<RefCounted>. Name() switches on the kind and dynamic_casts to RegistryKey, RegistryValue or NamedItem, building a path string for each. DeleteAction repeats the pattern, and it needs its own DiskTarget helper only because a RegistryKey is also a NamedItem and must not be taken for a file. That duplicated knowledge is the cause, and every new caller would have to copy it. I am narrowing the held type to RepairTarget, which is probably where AsRegistryKey, AsRegistryValue, IsOnDisk, DisplayName and FullPath live. I am also adding MatchingTarget, which returns the target only when it fits the kind and otherwise returns null. Name() then becomes the target's DisplayName or an empty string.

Callers have to change too. RollbackText and WriteBackup in DeleteAction move to MatchingTarget, the CLI no longer builds names itself, and the test helpers take RepairTarget*. Tests should pin down several cases: a null target, a key handed in under a file kind, a value under a key kind, and an unknown kind all give an empty name. The formats for key, value and file names should stay as they were, which still needs checking against the new DisplayName implementations.